The figure lines in the analysis window ("What the figures mean") get cut with an ellipsis as soon as the window is a little narrow. A long line such as a percentage with its "(… at scale …)" note loses its trailing figures entirely, even though there is room below for them. Narrow layouts should instead break long lines before their bracketed parts and put those on indented lines of their own. The widget should grow tall enough to show them, and it should only cut a part that still cannot fit. A figure must never be separated from its unit.

Today Fit() takes the contents width less twice the margin and runs each line of lines_ through elidedText. So any line wider than the label gets cut with an ellipsis, cut_ is set, and the full text only survives in the tooltip. The number of shown lines always equals the number of source lines. That is exactly what FiguresNeverWrap asserts now: it compares shown.size() with the source line count and accepts either an identical line or one ending in the ellipsis character.

I want to break a too-wide line at each " (" so that a bracketed part starts its own indented line, and elide only a part that still does not fit. I am not using QLabel's word wrap, because it would happily split "0.30 %" between the number and its unit. Breaking only before brackets keeps each figure with its unit. Because the label now needs more lines when narrow, it has to report heightForWidth using the same arrangement, so layout code can size it. I am putting the line-building logic into one routine that both Fit() and heightForWidth share, so the two cannot disagree.

The test has to change. It shows the widget, resizes it to heightForWidth(width), and processes events. Each shown line must fit the contents width, and must either be a trimmed substring of the whole text or end in the ellipsis. No line may begin with "%". The number of lines grows beyond three exactly when the width is below sizeHint's width. In the panel case, the figures widget's height should be at least its heightForWidth, which is probably a matter for the panel's layout and still needs a look.